A status-bar notice that a number field cut, clamped or emptied the typed text stays up after the user fixes the field, so it goes on describing input that is no longer there. Fixing the field should take its own notice away. A newer notice from another field must stay.

Today `ViewContext::tell` is const and only passes the text to `notice`. Nothing remembers what was said, so a field has no way to take its notice back, and the status bar keeps showing it after the input has changed. I give `ViewContext` a `lastNotice` that `tell` records, which makes `tell` non-const. I also add `withdraw(text)`. It clears the notice only when that text is still the last one told, and it calls `notice` with an empty string. An empty text is the agreed signal for "take the shown notice away", and the header comment has to say so. The match check matters: if a field simply cleared the bar when it was corrected, it would wipe a later notice from another field. `withdraw` ignores an empty text, so a field that said nothing cannot clear the bar.

`rangeText` is a model question about a field's range and units, not view plumbing. I take its declaration out of this header, and I probably need to move it next to the entry parsing code in model/field_entry.h. Every caller still has to compile against its new home, which needs a look. `NumericField` will say and settle through this pair. Tests should pin down that a notice is withdrawn when the field is corrected, and that a later notice survives. Test `notice` handlers now have to tell the empty clear signal apart from a real notice.